When the table window draws onto a surface that does not keep pixels, the text helpers still do their work. That covers seat labels, removed text, extra text and the score, and it covers balloons drawn during paint. They select fonts, measure text, fill rectangles and draw, all for output that is never retained. On some surfaces the fills may even disturb what is shown. These routines should skip drawing that cannot persist. Printing should work as before, and surfaces that do keep pixels should look as before.

Today MovePosText and RemoveText build a TableDC on the table window and return only when the context is missing or g_pApp is null. MoveExtraText fills the background behind the old text whenever there is no printer, and then draws the new text if its box is inside the update area. None of these checks asks whether the window surface keeps what is drawn. So on a surface that keeps no pixels, every call lays down pixels that nothing keeps. The window system already knows this about its surfaces, because a DeviceContext reports KeepsPixels. What is missing is a query made before a DC is taken.

I'll add a WindowSystem::SurfaceKeepsPixels(hwnd), which is false for a dead window or a missing surface. On top of it goes a static TableDC::ShowsNothing(printer, table), which is true only when there is no printer and the surface keeps nothing. MovePosText and RemoveText return early on it, before any DC is built. DrawScore gets the same guard in its early-return condition. MoveExtraText does more than draw: it still calls WS_RemoveSymbol. So I keep that function running and gate only the fill and the final text drawing on dc.KeepsPixels(). The balloon paths in MoveBalloonText and MessageBalloon swap their plain dc truthiness check for dc.KeepsPixels(). That blocks the in-paint WB_DrawBalloon call as well as the opaque text fill.

The printer case must not change. ShowsNothing returns false whenever a printer is given, so print output stays intact. A test should pin down that on a non-retaining surface the text routines issue no fill or text calls, while MoveExtraText still removes symbol 8. The same calls should still draw on a retaining surface and when printing.